Three source files each carry their own private helper for replacing every occurrence of a substring, and nothing pins down what happens with an empty pattern. Provide one shared, declared and tested replacement routine in which an empty pattern leaves the text unchanged.

Today ReplaceAll exists three times. One copy sits inside this file's anonymous namespace and builds a new string by scanning from the left. The other two copies edit the string in place with text.replace and step past the inserted text. All three mean the same thing: one pass from the left, with inserted text never searched again. Keeping three copies invites drift. None of them guards an empty what, so find returns a match at every position. Depending on the loop, that probably inserts with everywhere or never ends.

I keep the out-building copy because it avoids repeated in-place shifts. I move it out of the anonymous namespace, so the namespace now closes after ToInt, and declare it in the header. I add an early return when what is empty, then delete the other two copies and let their callers use the shared one. Tests should pin down a plain substitution, a with that contains what and is not rescanned, non-overlapping matches ("aaaa" with "aa" becomes "bb"), no match, an empty pattern, and embedded NUL and high bytes.